The tools interface can write an item's parameter sheet and approval form to a file, but it cannot write the construction scheme of a rebar-support item. A scheme can only come from the form's button. Scripts and the command-line tool need to write that scheme, the same as the button makes, into an .rtf, .pdf or .odt file.

ITarvikTools ends at slot 7, WriteApprovalForm, and slots 6 and 7 both write office files. I want a slot 8 at the end of the interface, so the slots that exist keep their positions. Its results follow slot 6, and an item that is not a rebar support gives TARVIK_E_FAIL. I would sooner drive the scheme button of an unseen TFm_SteelBracket than copy its steps into the tools. That way the same checks, messages and chapter order apply: cover, contents, the ten template chapters taken from the scheme folder's archive, and the item's report last. To make that possible, the base form's WriteScheme has to take a SchemeWriter, and the rebar-support form has to override it.

The implementation also needs a qobject_cast guard for items of other types. The command line gets a matching command that accepts the three extensions. Tests should pin down three things. A rebar support writes a readable file for each of the three extensions. Another item type fails. A missing or unreadable archive is reported through SchemeFileError and does not leave a half-written file, which probably depends on how writeOfficeFile cleans up.